Header field values can carry a bare CR or LF inside them, for example from a malformed message whose field was split with a lone line break. GetFieldValue already reads a raw byte past ASCII as Windows-1252 and turns it into UTF-8 wherever it stands in a value of any length. A stray CR or LF, though, passes through untouched, so the returned value holds a line break. The value should come back on one line, with each such byte read as a single space, at any position and in any value length. This keeps callers from getting values that break their display or output.

GetFieldValue looks up the first field by name without regard to case, skips only blanks after the colon, and takes every byte at or below ASCII as it is. A byte past ASCII is read as Windows-1252 and turned into UTF-8 wherever it stands. The existing test pins that behaviour down by placing '\xE9' at every position of values from 1 to 40 characters long, in both Subject and To, and expects "\xC3\xA9" in its place. Since CR and LF are below ASCII, they currently come through unchanged, and the returned value can therefore contain a line break.

The value reader should map CR and LF to a space in the same pass that handles high bytes. The test name, looping over every length and position, suggests the scan looks at the value in chunks, possibly with a fast path for plain bytes. If so, that fast path has to stop on CR and LF too. Otherwise a line break that falls inside a chunk slips through, and only one at a particular offset gets caught. Each of these bytes becomes exactly one space, so the length of the value stays the same, and that keeps the position reasoning simple. The reader's code still needs a look to see where its plain-byte check sits.

In the test, I'd rather generalise the existing loop than add a second copy. A small table of pairs, each a written byte and what it should read as, lets the same sweep over length and position cover '\xE9', '\r' and '\n'. One edge case matters: a space at the start or end might be trimmed, which would make the expected string wrong for reasons unrelated to what is being tested. So I wrap both the value and the expected string in a letter at each end, and no trimming can touch the mapped byte. The value is built with replace on a one-character span, so the pairs can have outputs of different lengths. That needs a new utility include.